A reopened pay statement loses its stored pay and gets recomputed whenever the premium settings have changed since it was stored. This happens even though its own lines are untouched. A stored statement should keep its pay as long as its lines are the same, so that old statements don't shift when today's settings change.

Right now `linesChanged` rebuilds `m_items` from the work lines using the current `premium::Rules`. It keeps the stored figures only if `m_items == m_storedItems` and the name matches. The whole `PayItems` is compared, and that includes the split of premium yen by kind. That split comes from the rules of the day, so changing the premium settings makes the comparison fail. The stored statement then gets recomputed even though nothing about its lines differs.

I'll compare only what the lines themselves determine: `total`, `adjustment`, `daysWorked` and `lastDate`. I'll do it in a small local lambda and leave `operator==` alone, because the whole-object equality may still be right for other callers. Both optionals have to be present, so a missing side never counts as "same". I should also check whether `total` itself depends on the rules; if it does, this still recomputes. A test should store a statement, change the premium split, reopen it, and expect the stored figures. Changing a line, or the name, should still recompute.